In a list box, the selected line loses its highlight after the user switches between the light and dark themes. The other lines also lose their transparent background. The selection should keep its highlight colour and the other lines should stay transparent through any number of theme switches. A line that was never highlighted should keep the look's own background. Without this, the selected entry can no longer be seen after a theme change.

ClickableWidget::paintHighlight uses UIHelper::ChangeBackground to set the window palette to HighlightColor, or to transparent. A theme switch through StyleHelper::selectTheme restyles every widget, and the restyle probably puts back the palette each widget had when it was first styled. That wipes out the background we set. Nothing reapplies it, so after a switch the selected line looks like the rest. I don't want to make the list box re-highlight its items on theme change: every user of ClickableWidget would have to repeat that. Instead the widget can watch its own changeEvent for QEvent::StyleChange and repaint its current m_isHighlighted state. I'll only do that when a background was actually set before, tracked by a new m_backgroundSet flag that paintHighlight sets. A widget that was never highlighted or unhighlighted then keeps the look's default and does not get autoFillBackground switched on. Calling paintHighlight from the handler again is harmless, because it only sets the flag that is already true and reapplies the same colour.

The test builds an NListBox over three objects and selects index 1. It then switches to dark and back to light, processing events each time. After each switch it checks that widget 1's window colour equals HighlightColor and that widgets 0 and 2 have alpha 0. Finally, a bare ClickableWidget shown and then themed dark must still report autoFillBackground false. The test returns to the light theme at the end so later tests are not affected.